On some Windows serial drivers, and under Wine, a read or write that simply hits its time limit is treated as if the adapter had been unplugged, and the port is marked dead. The port should stay usable after a timed-out transfer and report it as a short transfer, as interrupt() already does. Only genuine device loss, such as a pulled adapter, should mark it dead.

Today the shared transfer path in Win32SerialPort sets dead_ whenever the start call fails with anything other than ERROR_IO_PENDING, or GetOverlappedResult fails, unless the error is ERROR_OPERATION_ABORTED. That exception covers the cancel from interrupt(), but drivers report a time limit in different ways. Some finish with a short count and succeed. Wine answers ERROR_TIMEOUT, and other drivers give ERROR_SEM_TIMEOUT or ERROR_COUNTER_TIMEOUT. Each of those currently lands in the "device gone" branch, so one quiet read poisons the port.

I'll turn the check into a small helper, gone(err). It returns false for the abort code and the three timeout codes and true for everything else, and both error sites call it. I prefer an allowlist of benign codes to a list of fatal ones like ACCESS_DENIED and GEN_FAILURE, because an unknown failure should still end the port rather than loop on a broken handle. After GetOverlappedResult, count comes back as whatever was transferred, which may be zero, and a failed start returns zero, so callers see an ordinary short transfer. How callers react to dead_ probably needs no change, but it's worth a glance. A test should feed each timeout code and ERROR_OPERATION_ABORTED and expect the port to stay alive. It should also feed ACCESS_DENIED or GEN_FAILURE and expect the port to be dead.